The test seed data writes rows into the packing `shop` table, and into the ERP `ORDER_SUB` and `ORDER_MASTER` tables, by position only. Each insert therefore silently depends on the exact number and order of the fixture's columns. Any change to those schemas, such as a new column or a reordering, makes unrelated tests fail, or worse, puts values into the wrong columns. The seeds should state which column each value belongs to. Then the tests keep checking store import and export behaviour no matter how the tables' layout changes.

In the store-import test, the fixture adds a `NOTE` column to `shop` and then inserts nine bare values per row. That works only while `shop` has exactly the eight columns `TENPO_CODE`, `HAISO_ROOT`, `TENPO_JUN`, `ROSEN_NUMBER`, `FORMAT_NUMBER`, `TENPO_NAME`, `SEISAN_JUN` and `SEISAN_BLOCK`, in that order, with `NOTE` appended last. The export cases and the program-files cases make the same assumption with their eight-value inserts. So does the ERP load block, which fills `ORDER_SUB` and `ORDER_MASTER` positionally. The test data is coupled to table layout rather than to meaning. That is the real defect: a schema change would show up as failures or as misplaced values far from its cause.

I will list the target columns explicitly on every such insert and keep the values exactly as they are. That way each test still exercises the same rows: the duplicate `104` entries, the `900` row that is no longer in the ERP, and the names containing a comma or CR LF. An alternative would be to give the fixtures helper functions for inserting a store. But the inserts are inline SQL strings passed straight into fixtures like `packingData`, `BatchFolder` and `commitAndDie`. Naming columns in place keeps them readable and needs no new layer. I'll leave the expected outputs untouched, because the selected rows do not change.

I need to sweep every positional insert into these tables across the test files, including multi-row and Firebird `EXECUTE BLOCK` forms, so none is missed. The tests should still pin the same upsert-by-`TENPO_CODE` results, with the `kept` note surviving. They should also pin the same byte-exact CSV export, header and quoting included.